The steep filter's design parameters are fixed constants today: 160 dB attenuation, a Kaiser beta near 16.673, and a 0.93 pass edge. Users need to pick the attenuation and pass edge per use, so the filter should accept them instead of hardcoding them.

Right now `steep_filter` exposes `attenuation`, `beta` and `pass_edge` as namespace-level constants. The test suite asserts them exactly: 160.0 for attenuation, beta within 1e-3 of 16.673 (Kaiser's rule for that attenuation), and 0.93 for the pass edge. Because they are compile-time values, nobody can trade stopband depth or passband width for a given conversion without editing the source. I plan to make them caller-supplied. Beta would then be computed from whatever attenuation the caller passes, rather than kept as a separate constant that could drift out of sync with it.

With the constants gone, the test that pins them has to go too. Its replacement should check Kaiser's rule as a function across several attenuations, including 160 giving about 16.673. Edge cases belong in that test: attenuations near or below the rule's breakpoints, where the formula changes shape, and pass edges at or beyond 1, which should probably be rejected. The existing length test, which sweeps widths down to 0.002 and expects even branch counts that saturate, should still hold. Every other use of these constants in the project still needs a look.